The connection loop listens on a single IPv4 socket on the configured port. IPv6 clients cannot connect, and an administrator cannot limit which local addresses the service listens on. By default it should listen on every IPv4 and every IPv6 address. When SockListenAddress is set, it should listen only on the addresses listed there. If that list is wrong, it should listen on nothing rather than somewhere unintended, and it should say so. A host without IPv6 should still run on IPv4 alone. Port-held retries, accept pauses and per-source limits must keep working across all of this.

Today ConnectionLoop owns one m_listener. open() binds it to listenPort(), watches it in the socket wait and sets it non-blocking. waitOnce() adds that one socket at the front of m_interest when accepting, and serveReadySockets() uses an offset of one, when the listener was watched, to find the connections behind it. serve() falls into waitForPort() whenever m_listener.retrying(), which waits on control until the next attempt and then calls retry(). Everything is IPv4: peers arrive as Ipv4Endpoint and sources are counted by a uint32_t address.

There is a single socket bound to one family, so IPv6 has no way in. I will hold a vector of Listener objects, one per listen address. With SockListenAddress empty, the list is the IPv4 and IPv6 wildcards. Otherwise it is whatever parseAddressList yields from the setting. A parse error or an empty result gets a warning naming the setting and the error, and open() returns false with no listener at all. Listening on other addresses than the ones configured would be worse than not listening. A single dual-stack socket might look simpler, but one socket per address fits the explicit list and keeps each bind's failure and retry separate.

Each listener keeps its own retry state. nextBindAttempt() gives the soonest due time across all listeners, and retryListeners(now) retries only the ones that are due, reporting portBound or portWaiting for each. serve() now goes to waitForPort() only when no listener listens at all and a retry is pending. If one family is already bound, the loop keeps serving that family and instead lets waitOnce() wake at the next bind attempt, with serveDue() calling retryListeners(). For the same reason accepting() no longer checks listening, and the accept-pause wake drops its listening condition. waitOnce() records which listeners it put into m_interest, in order, so serveReadySockets() can offset by that count and hand the ready one to acceptClients(listener). listening() means every listener listens, and there is at least one. waitingListener() gives callers the first listener that is not listening, or the first one when all are, for status reporting.

There are a few edge cases. With port 0 I cut the list to one entry so the failure is reported once, not once per address. When the defaults are in use and the IPv6 socket cannot be created with kWsaFamilyNotSupported, I report that as information and skip it, so an IPv4-only host runs normally. The same error on an address the administrator chose is still a failure. A listener whose socket could not be created is still kept in the vector, so listening() reports false for it. The "createListener complete" log after a retry appears only once all listeners are up.

Other code has to move too. The header exposes listeners(), listening() and waitingListener() in place of listener(). ConnectionHost gains reportInformation, and refusesEverything takes a NetAddress. acceptClients accepts into platform::Endpoint, and admitClient derives the counted source with sourceOf and sourcePrefixIpv6Bits(). It stores that on the connection so removeConnections releases connection.source rather than the raw peer. LoginFailureLimits is keyed by NetAddress. Callers of the old listener() accessor probably still need a look.

Tests should cover these cases. With defaults, there are two listeners and both accept. If IPv6 creation is unsupported, the loop runs with only the IPv4 listener and one information report. An unparsable or empty SockListenAddress gives a warning and open() returns false. Port 0 gives one failure report. If one listener's port is held, the other keeps accepting while the held one is retried when due. A ready socket on the second listener is accepted through that listener, and the connection indices stay aligned after the larger offset.